When the module reads a reply from the bank host, the whole reply is first converted from the XML code page (GBK or Big5) into one wide string and only then handed to the SAX reader. A reply with many rows is therefore held twice over, once as bytes and once as wide text. The reply should reach the reader a piece at a time, so the wide text is never held whole. The parsed records and the success or failure of every reply must stay exactly as they are now. Callers should also be able to pass a view of the reply without copying it.

Today `Unmarshal` takes a `const std::string&`. It calls `QVWideString::AnsiToBSTR` with the code page from `TXR::GetXmlCodePage()` to turn the entire reply into a BSTR, then calls `reader->parse` with a `VT_BSTR` variant. For a large reply that BSTR is a second, wider copy of everything, and it stays alive for the whole parse. The platform reader is being changed in the same work so that it feeds expat in pieces and also accepts an `ISequentialStream` in a `VT_UNKNOWN` variant. That stream has to carry UTF-16 little-endian text after an FF FE mark. So the way out is to stop building the BSTR and hand the reader a stream that converts on demand.

I'll write a small COM object inside the anonymous namespace. It keeps a `std::string_view` over the reply and the code page. On `Read` it gives out the mark first, then converts the next slice of the reply with `QVWideString` and serves its bytes low byte first. The hard part is where to cut. A multi-byte GBK or Big5 character must not be split between two conversions, and I don't want to teach this code each code page's lead-byte ranges. The trail bytes of both encodings start at 0x40, so 0x3E ('>') only ever stands for itself. If I cut just after a '>', each slice converts exactly as the whole reply would. Once more than `kPieceBytes` bytes remain, each slice therefore runs from the start to the first '>' at or after `kPieceBytes - 1`, which makes it at least 64 KiB. If no '>' follows that point, the rest of the reply goes as one slice. That is still correct, just not split.

The `Read` contract matters here. It loops until the caller's buffer is full or the slices run out. It reports the count through `read` when that pointer is given, returns S_FALSE on a short read, and rejects a null buffer with a nonzero size. `Write` is not supported. The object starts with one reference, which the variant owns. `VariantClear` drops that reference, and the object deletes itself when the count reaches zero. Its destructor is private so nobody deletes it directly. The handler's AddRef/Release dance around `putContentHandler` stays as it is.

There are a few edge cases. Today a null BSTR skips the handler and returns false, and the usual way to get one is probably an empty reply. I'll make that explicit: return false on empty text before any stream or handler is made. Because the parameter becomes a `std::string_view`, `Log::Error` now needs an explicit `std::string(text)`. The header declaration has to change to match. Callers that pass a `std::string` should still compile through the implicit conversion, but that needs a look. The new includes are `<algorithm>`, `<vector>` and the sequential stream header.

I considered the alternatives. Converting to UTF-8 myself and passing bytes would bypass the reader's wide interface that its callers use. Cutting at fixed byte offsets would need lead-byte tracking for each code page. Keeping the BSTR but freeing the narrow text sooner would not help, because the caller owns that text. The stream approach lets the reader's own piecewise conversion do the rest. That includes carrying a high surrogate across pieces, which the reader already handles.

For testing, the fuzz target should compare this path against the old one. The old path converts the whole reply into a BSTR and parses it. Under both code pages and all layouts, both must give the same records and the same outcome. On top of that I want cases with multi-byte characters sitting right around the 64 KiB cut, a reply long enough to split into several slices, one with no '>' after the cut point, and the empty reply returning false. Every COM object must also be released on every path.